The supported libusb printer list is still loaded through a local helper that works out where the drivers pack lives. Path lookup should come from the shared toolbox path info, so this code and the rest of the application agree on one drivers pack location.

Right now `supportedLibusbDevices()` fills a static list once, under `listMutex`, by passing `driversPakPath()` from the local `pack_paths.h` helper to `resource::ResLoader::get` and parsing the result with `readSupportedLibusbDevices`. Keeping a private path function here means the drivers pack location can drift from what the toolbox reports. I want it to ask `toolbox::kivraPathInfo()->driversPakPath()` instead, so I swap the include for `toolbox/kivra_path_info.h` and drop `pack_paths.h` from this file. Whether anything else still uses `pack_paths.h` needs a look before it can be deleted.

The locking and the lazy, one-time fill stay the same. One edge case remains: if the list comes back empty, the next call tries the load again. The printer entry points elsewhere also start logging their entry, and log a failure when the printer is not connected or no libusb printer is found, which this file doesn't affect. A test should check that the device list resolves from the pack path reported by the toolbox path info.